The TIFF reader only ever opens the first page of a file. A multi-page stack, whether classic TIFF or BigTIFF, gives the caller no way to see the other pages or to learn how many there are. It also drops any pixel size the file records, either in an OME-XML or ImageJ description or in the resolution tags. Microscopy stacks often keep many planes in one file and depend on that scale for measurements. The reader should be able to read any page of the main directory chain and report the page count and the physical pixel size. A page that does not exist should be refused with a clear message.

Today ReadTiff takes a path and a pixel limit, opens the file through libtiff with bounded options, and decodes whatever directory libtiff lands on, which is the first. It never touches the description or the resolution tags, and the image it returns carries no page number, page count or scale. So callers, and the fuzz harness that wants to read a second page and check that the page after the last is refused, have nothing to work with. I'll give ReadTiff a page argument and have it fill Page, PageCount and PixelSize on the returned TGrayImage. Those fields and the ImagePixelSize helpers live elsewhere and need checking.

To count pages, the obvious choice is libtiff's TIFFNumberOfDirectories. But that walks and parses every directory through libtiff, and I want a hard bound on what a hostile file can cost. So I'll write CountPages, a small walker over the raw header. It reads the byte order, spots BigTIFF by the version number 43, and from there follows the offset of the first directory. For each directory it reads only the entry count, skips entries × entry size, and reads the next link, using 2/12/4 bytes for classic and 8/20/8 for BigTIFF. It stops at a zero link, at an offset already seen (which catches loops), when a read fails, and at MaxTiffPages, 65535, which is also the bound the fuzz check expects. Entry counts above 2^40 stop the walk, so the offset sum can't wrap. Offsets beyond what fseek's long can take fail the read. Buffering is switched off because every read is a few bytes at a scattered offset. The function returns at least 1, since libtiff has already opened the file by the time it matters. A directory whose count can be read is counted, and if its body is broken, TIFFSetDirectory will reject it later. I'll also expose the count as TiffPageCount for callers that only want it.

In ReadTiff, I'll capture the first directory's description and resolution before anything moves, because OME-XML and ImageJ put the whole-file metadata there. Then I check the page against the count. The error message uses a 1-based page number, with an int64 cast so page+1 can't overflow. For page > 0 I clear the saved libtiff message first, so a failure reports the message from the seek rather than an earlier one, then call TIFFSetDirectory. The pixel size is resolved by TiffPixelSize. It gets the first description, the first resolution, and the page's own resolution, which for page 0 is simply the first one again.

Description reads the ASCII tag and bounds it with strnlen at MaxDescriptionScan, so a huge description can't be copied whole. Resolution reads the tags as float and uint16, as libtiff expects, and leaves 0 for any tag that is absent. Both helpers depend on names declared in ImagePixelSize.h, so that header needs to exist.

Edge cases I'm thinking about: a negative page, a page equal to the count, a file too short for its header, a BigTIFF header truncated below 16 bytes, loops in the directory chain, and a chain whose last link points past the end of the file. In that last case the count still includes the directory whose entry count was read. The decoding path itself is unchanged; only the finished image is annotated.

Tests should pin down several things. Multi-page classic and BigTIFF files should report the right count and return the right pixels for a later page. Asking for page == count should fail. Pixel sizes should come from an OME-XML description, from an ImageJ description, and from the resolution tags. The test writer already grows Description, XRes, YRes and ResUnit fields and a "w8" mode. The fuzz seeds add multi-page and scaled files, so the harness's CheckImage invariants get exercised.